The small dialog that asks which range of dates to export to iCalendar (the whole year, or a from/to pair) can be freely resized. Dragging it larger only spreads the check box, labels, date fields and buttons over empty space, so it looks broken. The dialog should keep the natural size of its contents and not be resizable. The same sources also have many lines longer than the project's formatting allows. They should be rewrapped to match the formatter's output so later changes show no unrelated reflow. Nothing else should behave differently.

AskICalRange builds a plain QDialog with a grid layout. Row 0 holds the whole-year choice, row 1 holds the from/to fields with a "to" label in column 2, and row 2 holds the button box spanning four columns. Then it calls exec. The layout has no size constraint, so Qt's default lets the user resize the dialog and the grid spreads its cells over whatever space they get. The dialog has no content that benefits from extra room, so the resize handle only makes a mess.

My fix is to give the layout the SetFixedSize constraint. The layout then pins the dialog to its size hint and recomputes it whenever the hint changes. I prefer that to calling setFixedSize(sizeHint()) on the dialog. That freezes one measurement taken at a single moment, and it goes stale if the font, style or enabled state of the date fields changes the hint. Hiding the size grip alone would not help either, because the window manager still lets the user drag the frame. The constraint belongs on the layout, which owns the geometry. It does not affect how the choice is read: the whole-year check still decides the result after exec returns.

The rest is formatting. Several statements in this file run past the formatter's column limit. These are the range and file-name selections in ExportICalClick and ImportICalClick, the ExportCalendar call, the "too large" and "nothing imported" error messages, and the one-line DayOf helper. I let the formatter rewrap them. The file-name conditionals break before the question mark and colon, and the "nothing imported" QStringLiteral(...).arg(...) chain breaks before .arg. These must be pure whitespace changes. The logic stays the same: the MaxCalendarBytes check, the message texts, the early returns when the range or file name is empty, and the order of catches around the import. The test file for the iCalendar code and the import implementation get the same rewrap. That covers the Event helper, the SCOPED_TRACE message, the one-line NoneOrOnly/None templates, PlainRecurrence's signature and the collapsed "default: break;". Doing it all at once keeps later diffs clean.

I also need to watch for edge cases. With a fixed size, a long translated label or a large system font still has to fit. The constraint grows the dialog to the hint rather than clipping, so that is fine. The dialog stays modal through exec, and parenting to the browser form does not change.

For testing, the Hooks.AskRange, AskExportFile and AskImportFile seams mean the automated tests bypass the real dialog. So the size constraint is checked by opening the dialog by hand and confirming it cannot be resized and is not clipped. The existing export and import tests should pass unchanged, which confirms that the reformatting altered no behaviour. The calendar test file also picks up includes for a temporary-folder helper and <filesystem>. I should check that these are actually used by the tests that go with them, so the build does not carry dead includes.